Right now, once a guest checks out, the checkout window closes immediately. Staff have no way to print a receipt for the stay they just settled. After a successful checkout the window should stay open in a settled state and offer a receipt for that lease. It must not be possible to settle the same lease a second time. The length of stay should read the same here as it does in the search and lease-record screens.

At the moment settleLease shows "退房成功", refreshes the room list and calls close(), so the settled lease disappears from the screen. The base class sends every non-cancel click straight to onConfirmed, which means a second button in the checkout window would also trigger a settlement. I'm adding a virtual onClicked(Handler) to the base class whose default still calls onConfirmed, so other windows behave as before. In the checkout window I'm overriding it so that Handler::ShowReceipt opens the lease-record window for leaseId_ and any other handler falls back to onConfirmed. I'm not adding a separate receipt flow, because the lease-record window already renders every field of a lease. Instead of closing, the window disables "按钮_确定", enables "按钮_收据", and relabels "按钮_取消" to "关闭". Disabling confirm is what stops a double settlement. The receipt button has to start disabled in the window definition, so an unsettled lease can't be shown as a receipt.

lengthOfStayText currently computes its own rounded day interval with roundNumber and timeInterval. The search and record windows use daysOfStay, so I'm switching this function to daysOfStay(checkIn, checkOut) too, and the number_ops and time_interval includes can then go. The rounding should stay equivalent, but I still need to confirm that daysOfStay rounds the same way. Tests should check several things: after settling, the window is still open, confirm is disabled, receipt is enabled, and the cancel button reads "关闭"; clicking receipt opens a lease-record window for that lease; and the days text matches the record window, for example 1.5 days from 2020-02-17 12:00:00 to 2020-02-19 00:00:00.